The entry search screen ("بحث عن قيد") and its sibling entry screens reach back into the shared application context for things like error messages and opening the account chart. Their fields also carry opaque form names such as m_se1 and m_e7. The screens should get those services from whoever hosts them, and the fields should be readable by name.

Today TSearch_Entry keeps an AppContext reference. From the includes, the .cpp probably uses that context, together with the chart screen (ttvacc_chart), the message helpers and the separate dberror/inputerror types, to report failures and open the account chart. The context is really needed only once, in the constructor, to build m_search from companyConnection and GenOpName. So I keep the AppContext parameter for that and stop storing it. In its place I store a ScreenHost reference, passed in as a new required constructor argument. Error reporting and chart opening then go through the host and the single usererror type. I drop explicit, since the constructor now takes two required arguments. TModify_Entry is a different case: it still uses m_context, so it keeps that member and also gains m_host.

I also rename the widget members to m_year, m_month, m_entryNumber and m_description. The Qt objectNames ("SE2", "SE1", "E1", "E7") stay the same, so anything that looks widgets up by name keeps working. Every place that constructs these screens has to pass a host, and that still needs checking. A test should build the screen with a stub host and confirm that errors and the chart request reach that stub.